Two problems with the tree control. First, deleting a node that has a very long chain of descendants (many thousand nested categories) crashes the program with a stack overflow. This happens whether one item is deleted, all items are cleared, or the tree window itself is destroyed. Large category trees must be removable without crashing.

Second, the tree's image list reads icon files on its own. It does not use the picture loading that buttons and grids now share. Tree icons should be found, decoded and made see-through in the same way as every other picture in the program.

Right now `CTreeCtrl::DeleteItem` simply does `delete own`, and `DeleteAllItems` calls `tree->clear()`. The widget is a plain `QTreeWidget`, so when it is destroyed Qt tears down its items in its own way. In every one of these paths, a `QTreeWidgetItem` deletes its children from inside its own destructor. That costs one stack frame per level of nesting. A chain of thousands of nested categories therefore runs out of stack, and the same recursion hides behind `clear()` and behind the widget's teardown.

My fix is to make sure no item still has children at the moment it is deleted. I'll write a helper that takes items already detached from the tree and works in three steps. First, it collects every descendant breadth-first into a vector by walking `childCount()` and `child()`. Second, it walks that vector in reverse, deepest first, and for each item calls `takeChildren()` and deletes what comes back. Because the traversal was breadth-first, a node's children sit later in the vector than the node itself. So by the time a node is reached in the reverse walk, its children have already been emptied, and each delete goes only one level deep. Third, it deletes the detached roots, which by then have no children.

This costs extra heap memory for the vector, but that is bounded by the number of items and avoids the stack limit. I considered just calling `clear()` or `takeChildren()` top-down. Neither helps: `clear()` has the same recursion problem, and deleting the taken top-level items would still recurse.

Each of the three paths then uses the helper. `DeleteItem` still moves the caret first with `CaretAfterDeleting` while `CaretWatch` is active. Then it detaches `own`, using `takeChild(indexOfChild(own))` if the item has a parent or `takeTopLevelItem(indexOfTopLevelItem(own))` if it is top level, and passes the detached item to the helper. `DeleteAllItems` takes all of the invisible root's children and passes those. For destruction, `CreateWidget` builds a small `QTreeWidget` subclass whose destructor empties the tree through the helper before Qt's own teardown runs, regardless of who deletes the widget. That destructor calls `blockSignals(true)` first so that nothing reports selection or current-item changes while the tree dies. That matters because code connected to those signals could otherwise reach a control that is half gone.

For icons, `MakeIcon` currently builds a `QImage` from `FromGbk(path)`, converts it to ARGB32 and clears every pixel whose RGB equals the key colour. The shared loader, `LoadPicture(name, CLR_NONE, transparent)`, now does this for `CImageButton`, and the grid loads its pictures through `LoadPicture` too. The button's header says names are resolved below the host folder, so the tree probably should take names the same way. The hand-written keying loop goes away, and I'll rename the `SetImageList` parameter from paths to names. I still need to check the header comment and the callers of `SetImageList`, since they may pass full paths. The scaling to the icon size with `KeepAspectRatio` stays as it is, and a picture the loader refuses still gives a null icon that is not counted in the return value.

Tests should build a single chain of many thousand nested items and then, separately, call `DeleteItem` on its root, call `DeleteAllItems`, and destroy the control, each without crashing. They should also check that deleting an item that holds the caret still leaves the caret where `CaretAfterDeleting` says. For icons, a test should confirm that `SetImageList` counts only the pictures that load, and that pixels of the transparent colour come out fully transparent.